The million-level nesting test assumes every runaway input stops with the nesting-depth fatal message. A score of "@" followed by a million letters overruns the member-name length limit instead, so that case fails the test or has to be left out. Each nesting kind should state which fatal stop is acceptable for it, so the test checks the right message for every kind and keeps checking it cleanly.

TEST_P(Nesting, MillionLevelsEndCleanly) builds a score for each NestingKind and runs it through Job::syntax, Job::expand and Job::stereo. When a run stops with a fatal error, the test compares it against the single string "NestDepth[20000]Over!!!\n" and checks that the output is the CRLF form of that message. That works for the bracket, tuplet, macro and tie kinds, which really nest. The member_letters kind does not nest; it is one very long name, so the interpreter probably gives up with "MemberNameMaxOver[1024]!!!\n" and the hard-coded comparison cannot match.

I'll give NestingKind a fatal field whose default is the nesting-depth message. Then only member_letters has to override it, and the other kinds keep their current expectation unchanged. The test will compare against GetParam().fatal. A map from kind name to message would also work, but it would sit apart from the kind it describes. The output check stays keyed to whatever fatal actually fired, and a run that finishes without a fatal still passes. I still need to look at percent_letters and key_signature_letters: if they hit their own length limits, they need overrides as well.